Two faults show up when the engine exchanges with a controller over Ethernet. A peer that streams noise makes the receive loop take one byte per turn with no pause. The processor spins and the interface is pumped for every byte until the answer time-out. Separately, an error reply cut short before its error code, or before the table number after error 60, can still pass the checksum. The checksum bytes are then shown as a controller error code. Receiving should stay cheap under a flood, and such a short reply should be reported as an incomplete answer.

Right now `hgcbox::receive` asks the transport for a single byte per turn. When a byte arrives it appends it to the trace, feeds it to the receiver and stamps `lastByteAt`, checks the deadline, and then `continue`s straight into the next turn without waiting. With a quiet line that costs nothing. Against a peer that sends continuously, every byte buys a full turn: a `pump()`, an abort check and a deadline calculation, and the processor never sleeps. The answer time-out still ends the wait, because the deadline check comes before the `continue`, but until then the engine is burning a core.

My plan is to read up to `ReadChunk` (4096) bytes per turn into a stack array and feed them one by one. As soon as the receiver completes a frame I return its address. Anything after that in the chunk is dropped, which matches what the purge before the next request would drop anyway. `lastByteAt` is stamped once per turn that brought bytes, not once per byte; the gap between bytes only needs turn-level precision. After a turn that took bytes I sleep `TakePause` (1ms) instead of looping at once. An answer is at most 255 bytes and no controller line delivers more than a few bytes per millisecond, so a real answer still fits in a turn or two. A flooding peer, though, is held to about one chunk per millisecond. What it sends beyond that waits in the link, and on TCP that throttles the sender. The transport side changes with this: the socket gets a bounded read buffer and the purge gets a byte limit, so neither memory nor the purge loop can be driven without end. I considered keeping the single-byte read and just adding a sleep, but that would slow a genuine answer to one byte per millisecond for no gain.

The second problem is in `checkAnswer`. When the function byte is not the expected one with `AnswerFlag` set, the frame is treated as a controller error and `answerFrame_[FrameOffset::ErrorCode]` is read. If the frame is only six bytes long (start, address, length, function, checksum), that offset lands on a checksum byte. A frame like 33 01 06 01 9c c0 checksums fine and then reports error 156, which the controller never sent. Error 60 has the same issue one byte further on, since its text needs the destroyed table's number.

I will compute the shortest error reply each code needs. That is the last needed offset, `ErrorCode` or `DestroyedTable` for error 60, plus one, plus the checksum length. A shorter error reply gets `AnswerIncomplete`. Its text says the answer did not arrive whole, and its retry suits a line fault. `AnswerChecksum` would be wrong because the checksum did match, and a reader of the trace would go looking for a corrupted byte. The check must come before `settings_.address` is set, so the address is only ever taken from an intact answer. `ChecksumLength` moves into `FrameByte`, and the request layer uses that shared constant instead of its own copy.

Some edge cases. A chunk that holds the end of one frame and the start of noise has to stop feeding at the frame's end, which the early return inside the loop handles. A read error partway through a flood still ends the exchange with `EthernetReceiveFailed` before any bytes are fed. With no transport, the existing sleep path stays as it is.

The tests should pin down a few things. A peer that never stops sending noise still ends in the answer time-out within a bounded time, and the engine does not hang. The error reply 33 01 06 01 9c c0 yields `AnswerIncomplete`, not `ControllerError`, and leaves the stored address untouched. An error-60 reply without the table byte behaves the same way. A full-length error reply is still reported with its code's text.